The line-continuation backslashes in the DECLARE_MESSAGE_MAP macro sit at uneven columns, because the OnUpdateCmdUI line is longer than its neighbours. The block is ragged and hard to read. The backslashes should line up in one column, with no change to what the macro does.

DECLARE_MESSAGE_MAP expands in a class body to a public section with three overrides, OnCmdMsg, OnUpdateCmdUI and HasHandler. Each first asks GetMessageMap() and falls back to Base. It also declares the static GetMessageMap accessor. The backslashes on the #define and public lines are padded to one column, while the OnCmdMsg and HasHandler lines run past it with a single space before their backslashes. The OnUpdateCmdUI line runs furthest past that column, so its backslash sticks out further right than the rest. That is probably what a formatter would flag, and it is why the block looks uneven.

I'll pad every continuation line out to the column the OnUpdateCmdUI backslash already uses. I won't wrap that long line instead, because splitting an expression inside a macro only adds more continuations to keep aligned. The edits are whitespace only. Every line except the last must still end in a backslash with nothing after it, because a trailing space would break the continuation. No test changes behaviour, so building the classes that use the macro is enough to check it.